The main window still carries names that mean nothing to a reader. Its header is "unit1", its members are things like Edit1, DovelGradPanel1 and caption_, and its key handlers are named after button numbers such as SpeedButton23Click. The title bar's object name keeps an unclear "Rx" prefix. Anyone working on or testing the window has to guess what each piece is. I want the header, members, handlers and title bar name to say what they are, with the window looking and behaving exactly as it does now.

The window class TForm1 lives behind "app/unit1.h". Its members are caption_, client_, DovelGradPanel1, DovelGradPanel2 and Edit1. Its public click handlers are named after button numbers: SpeedButton19Click is "C", SpeedButton23Click is "=", SpeedButton81Click is "pars". The gradient caption sets its object name to "RxGradientCaption1". None of this tells a reader what a piece is. The handlers being public also invites callers to reach into key logic that should stay private.

I'm moving the header to "app/main_window.h". The members become title_bar_, client_area_, display_panel_, keypad_panel_ and display_. The handlers become private and are named by role, such as OnDigitKey, OnEqualsKey and OnFormulaKey, with OnKey dispatching on a KeySpec from "app/keypad.h". TGradientCaption's object name becomes "GradientCaption1". I'm keeping the panel object names the tests look up, "DovelGradPanel1" and "DovelGradPanel2", and "ClientArea", so only the caption lookup changes for tests. I could rename those object names too, but that would touch more lookups than needed.

In this test file, the include switches to the new header. The three caption lookups switch to "GradientCaption1": the layout test, the double-click maximise/restore test and the activation test. Each of those probably fails at findChild or dereferences null if left alone, so they pin down that the title bar is findable under its new name and behaves the same. Other files that include the old header, like the one pulling in the bridge and parser, need the same include fix. I should also check whether anything else looks the caption up by its old name.